The chart can draw lines, lines with markers and bars, but it has no way to show a shaded area. We need it for the automatic forecast, to draw its 80 % and 95 % prediction intervals as translucent red bands behind the forecast line. The bands must sit under the axes and lines so both stay readable, and hiding a band must work like hiding any other series. The legend entry should show a filled sample with an opaque title. Recolouring a band with a plain colour from the editor must keep its translucency.

Today every non-bar series gets its Qt line segments from NuevoSegmento in CrearSerie, and Reconstruir splits the points into tramos for Qt to draw. A band does not fit that model. Its points trace a closed outline, upper edge forward and lower edge back, and it has to be filled. A Qt line or area series would not give me the outline semantics or the z-order I want. So I am adding a new TipoSerie, Banda, that has no Qt series at all. CrearSerie skips NuevoSegmento for it, and Reconstruir clears m_segmentoDe and m_tramos as it already does, then sets m_qtPendiente false and returns early. The painting moves to a new layer, CapaBandas, which the Grafico constructor creates next to the mark and legend layers. It sits at z 2.5, between the grid and the axes. It needs a repaint wherever the marks repaint, for example in MoverPunto.

PonerColor needs care. The style editor hands back opaque colours. If a band is given a colour whose alpha is 255, I keep the band's current alpha and take only the RGB. A colour that is itself translucent is applied as given. Other series types keep whatever colour they are given.

The test should cover a translucent, an opaque and a hidden band. It should check that the band has no Qt series and keeps all 22 points. It should check that the Y range reaches the lower edge, that the blended colour shows inside the band and white shows when hidden, and that the line is still visible on top. It should also check the legend sample and that a later plain colour keeps the original alpha.